The network settings screen has two faults. First, its seven page buttons are supposed to show which page is open, but the marking does not stay: the selected button can lose its pressed look after the user interacts with the buttons. Second, pressing update on the server addresses can silently fail. If the server settings cannot be written to the configuration database, nothing tells the operator, who believes the new info and file servers are in use. The selected page should stay visibly marked, and a failed save should produce a warning that includes the reason.

Right now `showPage` marks the current page by calling `setDown(i == page)` on each button in `m_pageButtons`. The down state is only the transient pressed look of a push button. The button's own mouse handling resets it, so the mark does not reliably last. The button should be made checkable when it is created in the constructor, and `showPage` should set the checked state instead. One edge case is that clicking a checkable button toggles it on its own, so clicking the already-open page would uncheck it. `showPage` sets every button's checked state explicitly on each call, which probably covers this as long as a click always leads there. I should confirm how the buttons are wired.

In `SlotUpdateServer`, the result of `netsettings::writeServers` only controls whether `*m_hooks.serversUpdated` gets set. On failure the `why` string it fills is thrown away, and the slot returns quietly. I'll invert the check. On failure I'll warn through `m_hooks.prompt` with a new translated message that takes `why` as its argument, then return without touching `serversUpdated`. `prompt` is an optional hook, so it needs a null check, just as `serversUpdated` has. On success the flag is set exactly as it is today. The new message id needs a matching text entry in the translation tables.

The warning is only useful if `writeServers` really reports partial failures. One example is a row missing from `info_sysconf`, such as `serverport_file`. In that case the whole update should be rolled back, and `why` should name the missing row. A test should delete that row from a copied template database and attempt a write. It should then check that the call returns false, that `why` mentions `serverport_file`, and that the other fields, such as `infoIp`, read back unchanged.